The sound-output test carries small bits of clutter: it imports the testing helpers it uses one by one, and it keeps a local `server` variable that is used only once. This is a cleanup with no change in behaviour. It should import the whole testing namespace, as the sibling tests are being changed to do, and drop the single-use name, so the test reads plainly and new helpers need no extra using-lines.

Right now the file pulls in `ReadBytes` and `WriteBytes` from `tolva::testing` through separate using-declarations. Every time a helper from that namespace is added, another using-line has to go with it. Other test files are moving to `using namespace tolva::testing;`, so I'm doing the same here to keep them alike. In the AnOutputIsASoundServerOrASoundCard test, `server` is `runtime.filePath("server")`. The mkpath and WriteBytes calls spell out their paths without it, and only the first SoundOutputPresent check reads it. I'll inline it there. That way the test doesn't have one named path sitting next to literal ones.

Behaviour stays the same. The first check still gets the directory holding `pulse/native`. The later checks, against `runtime.path()` and a missing cards file, still compare against `pulseServerSet`. Bringing in the whole namespace could clash with names in this file's anonymous namespace, so that still needs a look. Nothing new needs a test. The existing assertions should simply pass unchanged.